StageSoundPlayer finds sound files with a hand-rolled POSIX stat check. This ties the player to sys/stat.h and duplicates what the standard library already offers. The lookup should use portable standard-library checks, and it should still only accept regular files that exist.

Right now FindSound walks the candidate names, asks m_services.Media.DiskPath for each one, and returns the first path for which the local FileExists helper holds. That helper rejects an empty path, calls ::stat, and needs S_ISREG. It is the only reason the file includes sys/stat.h. I'll delete the helper and its anonymous namespace and ask std::filesystem::is_regular_file instead. I'll use the overload that takes a std::error_code, so a failed stat is treated as "not there" and throws nothing. An empty path also ends up false through that error code, so dropping the explicit empty check keeps the old behaviour. Symlinks to regular files are still accepted, just as stat followed them.

unistd.h stays because other code in the file may still need it, which I should confirm. A test should pin down three cases. An existing regular file is returned. A directory with a matching name is skipped. When nothing matches, the "ファイル … がありません." error message is still shown.